In the removal-table and rotated-log-name tests, two hand-laid-out tables (the list of protected paths and the array of name/index cases) lose their layout whenever the formatter runs over the file. The cases are paired two per row and the paths are grouped so a reviewer can scan them and spot gaps. Reformatting turns them into one long column or reflowed lines. The formatter should leave these two tables exactly as written, and the rest of the file should stay formatted as usual.

Right now the test file has two data tables whose layout is done by hand. One is kProtected in RemovedPathsAreAbsoluteDistinctAndBelowEveryProtectedPath, a vector of paths packed several per line. The other is kCases in OnlyTheCanonicalSpellingOfAnIndexInRangeIsAMember, an array of {series, name, index} entries placed two per row with padding so the columns line up. When clang-format runs, it re-wraps both initializer lists. The column alignment in kCases is the part most likely to suffer: the extra spaces after short entries such as "sys.log.1.gz" are there only for readability, and the formatter will probably strip or reflow them.

I could change the project-wide formatting config, or add trailing commas so the formatter falls back to a one-per-line layout. Both are worse. A config change affects every file, and one entry per line turns kCases into a long column that is harder to read as a table. Guarding each table with a clang-format off/on pair keeps the change local and leaves everything else formatted normally. I place the markers tightly around each initializer. For kCases, that means after the Case struct definition and before the for loop, so the struct and the loop are still formatted.

Nothing in the tests' behaviour changes: the contents of both tables stay identical. The only thing to check is that re-running the formatter now leaves these regions untouched and that the tests still build and pass as before.